The desktop's statement file reader and the web's staging can both stage the same account's statement at once. Today only the web path takes the lock on the account's row, so a desktop reload running at the same moment can stage the statement a second time. If the account has been deleted, staging also goes ahead quietly. Staging from either program should be serialised per account, so each statement is staged once. Staging for a deleted account should fail with a clear message and stage nothing.

Right now LoadStatementFile opens its own runInTransaction and runs a "SELECT … WITH LOCK" on the ACCOUNTS row. It then checks hasStagedRows and stages. TStatementFileReader::reload opens a plain runInTransaction with no lock, so the two programs don't wait for each other. Also, the SELECT's result is never checked, so a missing account is not noticed. I'll move the transaction-plus-lock into one shared StageUnderAccountLock(db, accountId, stage) and declare it in the header with <functional>. It uses LockLiveAccount from AccountLock.h and throws StatementError ("The account %1 no longer exists; nothing was staged.", id cut to 40 chars) when the lock finds no live row. Then it runs stage().

One helper is better than copying the lock SQL into the reader, because both paths must lock the same way. Since runInTransaction may run the body again on a write conflict, the lambda should reset report to an empty TStagingReport each time. The desktop reload still needs its own check for rows already staged, because the lock alone doesn't stop a second staging. Separately, PostStagedRows gains a guard against posting a computed-NUM row twice, as a backstop.

Tests should pin down three things. First, a second staging of the same account, from either program, adds no rows. Second, a deleted account raises StatementError and leaves nothing staged. Third, two staged copies of one computed-NUM row post once.